The question-box test checks each answer against the bare numbers 6 and 7, as though the caller must know the classic return codes for Yes and No. The test should compare against the named answers, so it reads clearly and states what callers actually get back.

Right now answers_data carries an int column "answer" holding 6 for the Yes row and 7 for the No row. answers then casts the result of QuestionBox::ask to int and compares it with that number. The test only works because the enum values happen to match the old return codes. It says nothing about which answer is meant, and it breaks if the enum's numbering ever changes. The local is also named answer1, only because answer was already taken by the fetched column.

I'll swap the int column for a bool called "yes", true on the Yes row and false on the No row. Then I'll compare ask's result directly with Answer::Yes or Answer::No, choosing by that flag and dropping the cast. With the clash gone, the ModalAnswer local can simply be called answer. Keeping the pressed button as an int is still fine, because it feeds QMessageBox::StandardButton. QCOMPARE will need the Answer type to be comparable and printable, which probably already holds and is worth a check. The rows should keep pinning that clicking Yes gives Answer::Yes and clicking No gives Answer::No.